Stress runs in tessary-cli show no progress bar while computations are running, unlike the benchmark. They also read the real wall clock directly for the deadline and for each computation's timing. That makes it impossible for tests to drive a stress run with a fake clock, so checking deadline behaviour means waiting for real time to pass. A stress run should show per-thread progress when the caller asks for it. Its timing and deadline should come from the same replaceable clock the rest of the program uses, so runs stay fast and predictable under test.

Right now the stress loop calls wall_clock::now() in three places. may_start checks the deadline with it, each worker timestamps its computation with it before calling seconds_since, and run_stress uses it for the start time and the final elapsed_seconds. The driver is always called with a null progress callback and null user data, so nothing reports progress. The header's request struct carries the driver but no clock or progress bar. The app engine struct still measures --minutes through seconds_per_minute rather than a clock, which is the only test hook for time.

I'll add a clock and a progress-bar pointer to stress_request, copy both into stress_state, and send every time read through state.clock(). Durations are then computed with seconds_between(start, clock()) instead of seconds_since, so a fake clock decides both the deadline and the reported seconds. I'm passing the clock as a value instead of scaling seconds. A fake clock can step exactly past the deadline, and a multiplier can't do that, and the cli_engine is moving to the same clock_function. For progress, each worker hands progress_bar::report and its slot (thread - 1, since threads are 1-based) to the driver when a bar is present. When the bar is null, both stay null as before. After a computation is recorded, the worker tells the bar it finished, under the lock, and only if the run wasn't interrupted, so an abandoned computation doesn't advance the bar. The include changes from measure.h to progress_bar.h, and stress.h forward-declares progress_bar.

Tests should use a fake clock to show that no computation starts at or after the deadline, with the comparison being a strict less-than. They should also check that elapsed_seconds and wall_seconds come from clock differences, that each thread reports to its own slot, and that an interrupted run doesn't mark computations finished.